When the global search report's query fails and is left closed, Open() still returns a list after the user confirms. In single-select mode that list holds one empty string, and after an exception it holds whatever was half built. Callers take either one for a real pick. A failed search should return no list at all.

Today, once the dialog returns mrOk, Open() emplaces the list and then branches. In multi mode it quietly skips the row collection if Query isn't active. In single mode it appends an empty QString when Query isn't active. Either way the caller gets a list, empty or holding one blank entry, and can't tell it from a real selection. The catch-all handler resets the parameters and closes the query but keeps whatever list exists, so a partly filled list also gets through. I'd rather not special-case each branch. Instead I check Query.active() once, right after the list is created, and throw the same closed-dataset exception that a read on a closed dataset would raise.

That sends every failure into the catch block. There I'll call list.reset(), so nothing half-built escapes, while LimparParametros, Query.close and m_model->reload keep running. After the check, the inner active() tests aren't needed. A test should confirm that a closed query after mrOk yields std::nullopt in both single and multi mode, and that a normal pick still returns its values.